Running a query with a large result freezes the window until every row has arrived: the grid shows nothing, and nothing responds. The first page should appear at once. The rest should load while the application stays usable. Editing should come back only once the whole result is in.

Today LoadGrid calls Query on the data-access object for a whole Recordset, and only then fills the grid. After that it checks the table structure, builds the editing record set with LoadOT, and runs CheckEditable, all in one step. With a big result the event loop is blocked for the whole read. I plan to let the page controller start the fetch and read only up to the paging line. The rest is read in short turns from a timer, tmrFetch, which runs between events. The timer suits a widget that already relies on timers such as tmrCheckEditable, and it keeps all grid work on the GUI thread. A worker thread would not give me that.

The header needs four new members. FinishLoad holds the structure check, the editing object and the editability, because those need the full result. FetchRows is one turn of the timer, and FinishFetch drains the rest synchronously with the hourglass. While rows are still arriving, the grid stays uneditable. Exports and the script need the whole result, so StartExport first calls FinishFetch. Two edge cases need care. A fetch that fails part-way must clear the grid so no partial result stays. A failure in InitializeGrid must stop the fetch. Tests should slow the fetch down, then check that fetching is still under way after loading, that finishing yields the full record count, and that editing is off until the result is complete.